After a writer dies between the commits of a transaction over several files, another process brings the files up to date from its log. While that is happening, a first write elsewhere in the folder does not wait for it. It can commit with a sequence number that the dead log's record already holds, so records are lost or misapplied. The liveness test also depends on marker descriptors kept open per process, which must be forgotten after a fork. I want a first write to wait until any recovery is finished, and liveness to be judged reliably without that bookkeeping.

Today a slot's owner shows it is alive by locking a byte of the marker file at slotOffset(slot). deadLogs and recoverLogs test that byte through a marker descriptor cached in watches(). recoverLogs takes the dead slot by locking the same byte. That means one lock stands for two different things: "the owner is alive" and "someone is recovering this slot". While a process is bringing a log in, deadLogs sees the byte held and concludes nothing is dead. txJoin then goes straight on to its write, and that is how a commit can take a sequence number the log's record still holds. The cached descriptors exist only because closing a descriptor on the marker would drop this process's own locks there. That is also why forgetInherited has to call forgetLogWatches after a fork.

I want to move liveness onto the log file itself and give each meaning its own byte. In ensureMarker, the owner locks byte 0 of its log for the life of the process. If that lock fails, the slot is still being recovered, so ensureMarker treats it as B_FILE_IN_USE, releases the slot and tries the next one. A recovering process locks byte 0 and byte 1. I plan a single deadLog(folder, slot, take) helper. It returns -1 for a missing or empty log. With take, it takes both locks and returns the descriptor. Without take, it reports the log as needing attention when byte 1 is held, because recovery is in progress, or when byte 0 is free, because the owner is gone. A log carries no SQLite lock, so opening and closing these descriptors freely is harmless. This lets the watches, watchFd and forgetLogWatches go away. slotsWithLogs then only lists candidate slots: every slot the marker's size allows, or every log in the folder when there is no marker. It stops checking sizes, since deadLog does that.

I considered keeping the marker lock and adding a second marker byte per slot. That still needs the cached descriptors and their fork handling, so the log file is the cleaner place for both locks.

In recoverLogs the locks are held on the descriptors deadLog returns. At the end I truncate through that same descriptor when the status is 0 and then close it, which releases both locks. The busy guard for folders already being recovered stays. In txJoin, after recoverLogs returns either 0 or B_FILE_IN_USE, I now always sleep before looping. A 0 can mean another process is doing the work, and without the sleep the loop would spin while deadLogs keeps reporting that log.

While touching this area, redo and undo each prepare the same DELETE/INSERT pair and bind the encoded key columns, and the header still declares a stale putImage(const LogOp&). I'll fold both into putImage(del, ins, pos, ver, data, len). It prepares the statements lazily, treats null data as removal, and binds the data with SQLITE_TRANSIENT. With that binding, undo no longer needs its copy into a vector. A present but empty image must pass a non-null pointer, so both callers substitute a one-byte static when the blob pointer is null. The caller still finalizes the statements. Because preparation is now lazy, I need to check that undo's cleanup handles statements that were never prepared.

For tests, the cut-between-commits writer already appears twice, so I'll factor it into cutWriter(files, folder, committed). The new test should pin down that a first write in another process waits while a dead log is being brought in, and afterwards sees every committed record with no duplicated sequence number. The existing moved-folder and plain-work-after-a-cut cases must keep passing, and so must a forked child that no longer calls forgetLogWatches.